Downloading an update package is fragile today. If the connection drops halfway, the download just fails: the download window closes, an error box appears, and the user must start over, losing every byte already fetched. A dropped connection should be resumed automatically from where it stopped, and the download window should say so while it happens. If resuming still ends in an error, the window should stay open under the error box and offer "Close" and "Try again". "Close" ends with nothing installed. "Try again" continues from the bytes already stored instead of downloading the whole package again.

Right now the GUI test for a failed download points the package at a path the test server has no resource for, probably answered as missing. It expects the error box to appear after the download window has already gone. The poll accepts whatever box it finds, and the test asserts that neither the install nor the summary window appears. That matches the current flow, where any download error tears the window down. Under that flow a connection that breaks after part of the body has arrived is treated exactly like a missing file, and the partial bytes are thrown away.

The engine is gaining automatic resumption, with a limited number of tries. Each try is announced through a `downloadResuming` signal that carries the package name, the try number, the maximum and a reason. The progress test should pin down the user-visible side. When that signal arrives, the status line reads "Connection lost, resuming…". As soon as the next `downloadStatus` comes in, the line goes back to the package name, "core". I only check the text the label shows and leave any wording of the try count to the headless side. There the line should contain "resuming core: try 1 of 3".

For the error case I want a real broken connection rather than a missing file, so the retry path has something to resume. The test server resource gets a 3000-byte body with an ETag, cut after 1000 bytes and cut only once. If it were cut every time, "Try again" could never succeed. Setting `resumeTries` to 0 through `setDownloadLimits` makes the first break the error itself, which keeps the test quick and deterministic. I considered letting the automatic tries run out instead, but that couples the test to the default try count and the timing between tries.

The error dialog now has two buttons, and both outcomes deserve coverage, so I make the test data-driven over the button text. The poll must act only on the first box. With "Try again" the flow goes on, and a later box, such as an unverified-package warning, must not overwrite the captured title, text or button list. The poll also records whether the download window still exists at that moment. Because the expectation flips to "open", the flag now starts false, so a box that never appears cannot pass by accident. Sorting the button list keeps the comparison independent of the platform's button order.

For "Close", the window must disappear. `downloadFinished` must not fire within 200 ms, no install window may appear, and the server must have seen exactly one GET without a Range header. For "Try again", I expect exactly one `downloadFinished` and still a single error. The server's Range headers should be "" then "bytes=1000-", and the answers 200 then 206. That proves the retry continued from the stored bytes and did not restart from zero. The 206 check also shows that the engine sent the Range the server honoured, not that it merely re-downloaded.

Other parts have to move with this. The test server needs per-GET Range recording, status recording, ETag support, and a way to cut only a limited number of times. The headless test gets a "resumed" scenario in which the connection drops at half the archive and the install still succeeds. It also needs a check that no "Connection lost" line shows up in the other scenarios. The GUI dialog code and the engine's retry entry point still need a look to confirm they keep the partial file between the error and the retry.